Several kit widgets (the status bar panes, the caption strip and the shortcut bar's hot item) each hand-draw the same two-tone 3-D bevel with four explicit line calls. Replace this duplication with one shared way of drawing raised and sunken edges, so the look stays consistent and fixes happen in one place.

In StatusBar::paintEvent each pane rect is adjusted by (0, 2, 0, -1) and gets a sunken border. The code sets the pen to palette().mid() for the top and left lines, then to palette().light() for the bottom and right lines. CaptionStrip and ShortcutBar repeat the same four-line pattern with other colours. I will add a small drawEdge helper in kit/Edge.h. It takes the painter, the rect, a top-left colour and a bottom-right colour. Whether an edge looks sunken or raised then only depends on which colour goes first, so I don't need a flag or an enum.

The helper has to draw the exact same lines in the same order as the code it replaces. Top and left come first, then bottom and right, so the corner pixels come out as before. That way nothing changes on screen. The pen afterwards is irrelevant here because StatusBar sets windowText right after. A pixel-level check of one pane's corners would pin down the identical output.